The settings window has nothing to show for the new conversion choices. The converter now accepts an Ogg codec (Vorbis or Opus), an Opus bit rate, and loudness tags (none, track gain, or track and album gain). In the window, these keys either have no readable title or show their raw values such as "opus" or "album". Each key needs a plain title, and each worded value needs a readable label. Where it helps, a short subtitle should give the range or the effect, for example that Opus files end in .opus and what an "album" means for loudness tags.

This file holds three fixed tables that turn settings keys into the words the window shows. kValueLabels maps each worded value of a key to a label, and it has 10 entries covering wav.bits, output.existing, originals.after and the others. kTitles gives each key its heading (11 entries). kSubtitles gives the optional explanatory line (9 entries). The converter side now knows `ogg.codec` (vorbis/opus), `ogg.opus-bitrate` (64 to 256, default 128) and `loudness.tags` (off/track/album), but none of them appear here, so the window has nothing friendly to say about them.

The fix is plain data. I add five value labels: Vorbis and Opus for the codec, and None, Track gain, and Track and album gain for the loudness tags. The bit rate is numeric like aac.bitrate, so it needs only a title and a subtitle, not value labels. I add titles for the three keys, with "Ogg Opus bit rate" sitting beside the existing "Ogg Vorbis quality". I add three subtitles. The one for the codec notes that Opus files end in .opus, because the extension changes with the choice. The one for the bit rate gives "kbit/s, 64 to 256", matching the bounds the settings tests check. The one for loudness tags says it is ReplayGain 2.0 and that an album is the files of one folder. These arrays are std::array with explicit sizes, so each count must change with its entries: 15, 14 and 12. A wrong count either fails to compile or leaves value-initialised empty pairs that might be looked up as real keys.

In kTitles and kSubtitles I keep the new rows together just after the ogg.quality row; in kValueLabels they go at the end. A test should probably check that every key the settings accept has a title, and that every worded value it accepts has a label. The value strings here must match the accepted ones exactly, in lowercase.